When a run is disturbed partway through, the results are unreliable. Two runs pointed at the same output tables interleave their rows, and both exit 0. A file-size limit or full disk kills the program mid-row with SIGXFSZ (status 153) and prints nothing. Ctrl-C, SIGTERM and SIGHUP, an unwritable output folder, and a table replaced by a folder during a run all need defined behaviour: a clear message naming the file and the cause, a documented exit status, and only whole rows left in both tables. This matters because batch schedulers and timeouts send these signals, and users must be able to trust partial output.

The test file already covers batches, including a sample that cannot run and is skipped while the run carries on. It has helpers for running the executable in the foreground (RunMagmarin, RunShell), reading files, and counting whole rows in a table (WholeRows, TableRows). Nothing tests what happens when the run itself is disturbed. As I understand it, the program today lets a second run open the same tables and interleave rows with the first. A failed write under a file-size limit ends in SIGXFSZ with no message. I want tests that pin down the new behaviour, and the program's handling has to change to match. The program code still needs a careful look.

Most of these faults can only be caused while a run is in progress, so I need a way to start one in the background. I'll use posix_spawn with "/bin/sh -c exec ..." and send both streams to a file. The "exec" matters: it makes the signal I send reach the program itself rather than the shell. The wrapper keeps the pid, offers Signal and Wait, and reports 128 plus the signal number when the process dies from a signal. Its destructor sends SIGKILL and reaps the process, so a failed assertion never leaves a stray process behind. To catch a run in the middle, I'll use a fractional run with small steps that writes a row every 0.05 %. I'll poll the main table until it holds some rows. The wait is generous because a sanitizer build is slow. Sleeping for a fixed time instead would make the tests flaky.

For signals, I'll loop over SIGINT, SIGTERM and SIGHUP. Each run should stop after its current step, exit with 128 plus the signal, and print "Calculations terminated". The main table and the element table must hold the same number of whole rows, at least the three I waited for.

For two runs on one prefix, the second must exit 1. Its message should name the other process, the table pattern and the lock file. The first run's table must not pick up anything from the second, and I'll check that by the absence of "CommandLine" in it. After the first run gets SIGTERM (status 143), the lock file must be gone and a third run must succeed. That third run is the edge case that catches a stale lock.

For a full disk, I'll use "ulimit -f 16" in a subshell. The run must exit 1 with "Cannot write to the table", the system's reason and "It is cut back to its". Because the two tables are written one after the other, the element table may lead the main table by at most one row, and I'll assert exactly that bound rather than equality. For this to work, the program probably has to ignore or handle SIGXFSZ so that the write fails with an error the program can report.

For folders, a 0500 directory gives "Permission denied". Root ignores that mode, so when geteuid is 0 I'll use /sys, where nobody can create files. Before the run starts, a folder already named like the table must be refused with "it is a folder." and left in place. While a run is going, I'll remove the table and put a folder in its place. The run must notice, say the table "was removed or replaced while the run went on", exit 1, and leave the element table's rows whole. That last check means the program has to verify the file it writes to is still the same one, not just that its writes succeed.